The Institution View and Reset Institution commands on the main window can be chosen in principle, but they sit disabled with the "Not available yet in this version." tooltip. When the program asks for the institution view to open after other work, the request is dropped. F1 opens no help. The institution view and the reset should work from the menu and the speed buttons, and a queued request should open the view. A reset asks two questions, erases the schools and keeps the institution's name. F1 should show the help text for the current window, in front of that window.

Today `run` has no case for `Command::InstitutionView` or `Command::ResetInstitution`, and `isAvailable` does not list them. They end up disabled with `kNotAvailable` as their tooltip. In `refresh`, any pending window code other than 'N' gets `syncInstitutionLimits` and is then set back to 'N', so a request for the institution view is lost. The `BusyCursor` helper is private to this file's anonymous namespace.

The institution view window and the core reset already exist, as `InstitutionView` and `shell::resetInstitution`. So the work is mostly wiring them up. Both commands join the list in `isAvailable`, and `run` sends them to `openInstitutionView` and `resetInstitution`. Both go through `runCommand`, like every other command, so failures are reported the same way. I move `BusyCursor` into a shared header because the institution view probably needs it too.

The menu command opens the view with a resume check. If `application_->rsumechk()` (an unclear name) says so, I set `pendingWindow` to 'X' and refresh instead of showing the window. A pending 'I' found in `refresh` must not open a modal window in the middle of that refresh. Instead, `actOnPendingWindow` defers with `QTimer::singleShot(0)` so the command in hand can finish first. When the timer fires, it checks again that the data are open and that the code is still 'I', then opens the view without the resume check. Every other code is still dropped to 'N', because the school view, the indent views, the availability window and the allocation window are still missing. The view is made on first use and held in a `QPointer`. `releaseWorkWindows` rejects visible dialogs and now also calls `deleteLater` on the view and clears the pointer, because the view holds tables that are about to close.

For help, `helpOpener` hands every window a callback to `showHelp`, and the constructor binds F1 on the main window to `kMainWindowTopic`. `showHelp` does nothing when the data are closed or when help is already visible. It makes the `HelpWindow` lazily and shows the topic under `reportFailure`. While the help is shown, I reparent it to the active modal widget so it comes up in front of a work window. Afterwards it goes back to the main window. Because help is a `QPointer`, I check it again after `runModal`, since a release could delete it. The help texts live with the live data, so `start` seeds them with `seedHelpTopics`, also under `reportFailure`, so a failure there does not stop startup.

The header needs the new slots and private helpers, the two `QPointer` members, and forward declarations for `HelpWindow` and `InstitutionView`. `kNotAvailable` now comes from a shared header so that other windows can use the same text.

In the main window test, the institution action and `SBInstitution` must now be enabled. `actionDefaults` should be allowed but disabled, with the `kNotAvailable` tooltip. A new reset test should check these cases:
- Answering yes then no leaves both schools in place.
- Answering yes twice shows exactly two boxes, with the texts "Resetting the institution will erase all the schools and their respective data. Select Yes to continue." and "Ok to reset Instiution?".
- After the reset, no schools remain and the title reads "UNKNOWN INSTITUTION - Main Menu (Live)".
- After the reset, the reset action is disabled, `SBInstitution` is still enabled and `SBSchool` is disabled.